The node's scheduler loses cache locality. When an operator's pass makes another slice ready, that slice goes to the shared node lists and usually runs on whichever pool thread picks it up next. The same happens to slices made ready by a generator call or by delivering a received data packet, so events are processed away from the thread whose cache holds them. Work should stay on the thread that made it. Surplus work should still spread to idle threads, so fan-out keeps its parallelism. A slow operator should hold up a connection's next read or the next generator call only briefly. Removing a slice must still keep it from being processed.

Today every submission goes through one path. `submitProcessingTask` appends the slice to `processingTaskQueue[priority]` under `processingTaskQueueLock`, then posts as many tasks as the free slots allow, bounded by `threads` through `activeTasks`. Each task's `process()` visits those shared lists. So a slice that the running pass has just made ready joins the common queue. Another thread, possibly an idle one woken for it, takes it, and the events it consumes are cold in that thread's cache. Packet delivery and generator calls behave the same way.

I'm giving each task slot its own `Worker`. It holds per-priority deques under a `SpinLock` and an atomic `size` that others read without the lock, so they can skip empty workers. The constructor makes one worker per thread and parks them in `idleWorkers`. A task acquires a worker when it starts and releases it when it ends. Because a running task holds a slot, a free worker always exists. Thread-locals `currentWorker` and `currentScheduler` tell `submitProcessingTask` whether it is being called from inside this scheduler's visit. If it is, the slice goes onto the worker's own list. If the worker then holds more than one entry and is shared, `wakeIdleSlot` starts one more task if a slot is free. A task whose own lists run dry takes the oldest entry from another worker. Everything else goes through the old append-and-post logic, now in `submitToNode`. I keep a `fromOwnSinceNode` count so a task that keeps feeding itself still returns to the node's lists now and then.

I prefer this to the simpler choice of always keeping made work local, because that would serialize fan-out: four targets made ready by one pass would run one after another while threads sit idle. The opposite choice, sharing everything, is what we have now. Waking an idle slot only when there is more than the task takes next keeps the common chain local and lets the extra spread.

For work made outside tasks I'm adding an RAII `Capture`. While it lives, the scheduler's submissions from that thread go into a private, unshared worker. It saves the outer worker and scheduler so it can restore them. `processHere()` hands every kept slice except the first to the node's lists, so idle threads start on them at once. It runs the first one here, then follows the passes that one makes ready, at most `kSlicesPerVisit`, while the handler's own work has waited less than `kCaptureMicros` (250). Whatever remains goes to the lists. On a thread outside the processing pool, or when the Capture is destroyed without `processHere()`, everything is handed on. The caller must hold the read side of the slice lock for the whole life of the Capture. The delivery and generator call sites still need a look to add Captures there.

`removeProcessingTask` must now also sweep every worker's lists under its lock and subtract what it removed from `size`. Otherwise a removed slice could still be taken from a task's own list. Idle workers must be left with empty lists. The header also needs `<memory>` for the `unique_ptr` members.

The tests should pin down three things. A slice made ready by a pass runs on the same thread even when another thread is idle, repeated over many rounds. Slices fanned out by one pass actually overlap on several threads. A slice removed while it sits in a task's own list is never processed, while its neighbour still is.